When a Replace within one disk is killed partway, by a crash, a forced quit or a power cut, the next start's cleanup may settle it in a way the user never hears about. This holds whether it is a move or a copy, of a folder or a file, on the computer's disk or on an exFAT card. An item can be left under a numbered name beside the target with no word said, or a Replace can be quietly finished. After the next start's cleanup, the target's name should hold either the old item or the new one, whole. Nothing should stay hidden and nothing should be lost. Any item left under another name should be told once, in words that name both paths and say which item is which.

Today the start tells of stopped moves across disks: notes are written before a copy can stand at its target, and they are read once through takeStoppedMoves. A Replace within one disk is different. It stands the new item beside the old one under a hidden name such as ".Trip.lgold-<token>", and the cleanup of what killed runs left then settles it. How the cleanup settles it is not reported anywhere, so a kill at the wrong step can leave the new or the old item under a numbered name with no one told. The cause is that nothing records what the cleanup decided.

The header now declares StoppedReplace, holding target, beside (empty when finished) and text. Beside it are takeStoppedReplaces and onStoppedReplaceNoted, plus a ReplaceNote that the cleanup writes and syncs before each step it takes, locked until done(). I want the note written by the cleanup, not by the Replace itself. Only the cleanup knows the outcome: Finished, NewBeside or OldBeside. A note written at the moment of the kill would only say what was about to happen. The startup code listens for noted replaces and shows them as sheets next to stopped moves, titled "A replace was stopped before it finished."

The test in this file has to pin down the promise at every kill point, not just the ones I imagine. I drive the file-ops helper binary with "killat": step 0 runs to the end and prints "steps N", and then each step from 1 to N is replayed on a fresh layout. After each replay I call cleanFoldersLeftByKilledRuns and take the told replaces. The rows cover a folder moved, a file moved and a folder copied, each on a temp folder and on an exFAT-fuse card. The card is skipped with its reason when it cannot be mounted.

The test makes these checks after each step:
- No hidden entries remain in dst.
- The target reads as exactly "new" or "old". A `what` helper classifies a folder by its entries and contents and reports anything else as "partly …".
- At most one replace is told. Its target is dst/name and it is quoted in the text. A finished one leaves "new" in place and says "finished".
- A beside one quotes the beside path, and the item there matches the words: "was not replaced" means the new item is beside, otherwise the old one is.
- The new item exists either at the target, beside it, or still at its source, and a copy always keeps its source.

Anything else left under another name must appear in the told list. Missing ones are collected across all steps and reported together, with the count out of steps, so that one run shows every gap.

The disks need different expectations. On temp the file identities hold steady, so the records prove every step and nothing may be left beside at all; the test asserts others is empty there. On exFAT through FUSE, inode numbers probably do not survive, so the cleanup may be unable to prove which item was to be replaced. There a numbered neighbour is allowed, but only if it is told. I drain takeStoppedReplaces before starting so that earlier tests' notes do not leak in. The startup test file gets a matching case: a hand-made record whose identity does or does not name the very folder yields a "finished" sheet or a "beside" sheet.